On a software GL renderer the lattice in the wire gate demo draws very slowly. The mesh is recorded into a display list, but that list still replays the mesh's walk: thousands of calls to the small segment lists, each with its own translation. A software renderer pays a fixed cost for every list call that draws something. I want the same lattice, with the same points, lines and texture coordinates, drawn with far fewer calls. When that cannot be done within sensible bounds, the lattice should still draw as it does today.

Today DrawMesh2::DrawBody nests walks. outer_walk steps along one axis. Inside it, inner_walk steps along another, calling the segment display list with grDspList::DrawBody and then glTranslatef by one step, with one final draw after the last step. Every segment copy in the lattice is therefore its own display list call. The demo compiles m_meshlist from the mesh, so the outer list only records those calls and does not remove them. The number of calls grows with the product of the two walk counts, and on a software renderer that per-call cost is what makes it slow.

My plan is to merge each inner walk into a single primitive. For one row, a body opens glBegin with GL_POINTS or GL_LINES, emits the segment's vertices once per step with the step's offset added to the coordinates, and closes with glEnd. DrawLine needs a companion to its DrawBody for this. EmitVertices emits the same vertices and optional glTexCoord1f values, shifted by an offset, and leaves glBegin and glEnd to the caller. Each row is compiled once per Build into its own list: m_zrow walks y, and m_yrow and m_xrow walk z. A new DrawMesh2::DrawRows keeps DrawBody's outer walks and translations but calls one row list where DrawBody ran a whole inner walk. I considered one huge list for the whole lattice. Rows are better because they bound the size of each primitive while still removing the inner factor of calls.

The row positions must match the plain walk exactly, including its guard that stops when v + step no longer exceeds v in single precision. So I turn inner_walk into a template that takes a draw callable and an advance callable. The old list-and-translate form becomes a thin overload on top of it, and RowBody uses the same loop, with an advance that adds m_step to the moving coordinate. Both paths then stop at the same place. One difference remains: the row accumulates its offset in vertex coordinates, while the plain walk accumulates it in the modelview matrix. The results should agree to float rounding, but that is worth checking.

Rows must stay small, because dense dots make a row grow as the square of the call limit. Build computes row_vertices. In points mode that is cy.inner times row_dots. Otherwise it is twice the larger of cy.inner and cz.inner. Rows are used only if the segment lists were recorded and row_vertices is at most kMaxRowVertices. Points mode draws only the z segments, so only m_zrow is compiled there. If any row compile fails, m_rows is false, and DrawRows falls back to DrawBody. A row that was not recorded is never called, and Build's return value still reports only the segment lists.

Outside this file, the mesh header needs DrawRows, the three row lists, m_rows and the limit constant. The demo's build_lattice should compile m_meshlist through an adaptor, DrawMesh2Rows, whose DrawBody calls DrawRows. It has to keep following every Build, since the rows are rebuilt there.

A test should check that DrawRows produces the same vertex positions and texture coordinates as DrawBody. It should cover both line and point modes, and include a case where the float-stall guard cuts the walk short. It should check that exceeding kMaxRowVertices, or an unrecorded segment list, makes DrawRows identical to DrawBody. It should also check that the number of list calls drops from one per segment copy to one per row.